The scripted test platform keeps no record of warnings. Tests can check stop messages, opened items, clipboard contents and unanswered dialogs, but cannot tell whether a warning was shown or what it said. Tests should be able to assert which warning texts appeared, in order.

Today ScriptedPlatform records several things for tests to inspect. It keeps the clipboard, the dialogs that found no scripted answer, what was handed to the desktop to open, and stop messages stored as title + "|" + text. A warning leaves no trace there, so a test cannot pin one down. A warning only informs the user and returns nothing. So, unlike confirm or inputBox, it should not consume a scripted answer or end up in unanswered. I'll override warn to append the text to a new warnings vector, in the order the warnings are shown.

I'm keeping only the text, not the title as the stop messages do, because tests will probably match on the message. The override keyword makes the compiler check the signature against Platform::warn. Whether the base declares warn as pure or with a default still needs a look. A test should check that a triggered warning shows up in warnings with its exact text, that several warnings keep their order, and that unanswered stays empty.